When live video starts, the overlay shows no server name or camera title on the live panes. It also does not know which panes are live, so it cannot restart the blanking. Titles and live panes should be set when live starts, so the right panes are labelled and selectable.

OverlayState today holds the dragging state, the band rect, per-pane rects, a liveMask queried through IsLive, and a blankingDone flag. Callers reach these under its lock. Nothing gives a single locked step for the start of live, so the render window cannot cleanly pass on which panes became live. I'm adding two methods that take the lock themselves. SetTitles stores the server name and "<index+1>-<title>" for a channel, ignoring channels outside 0..kChannels-1. LiveStarted sets liveMask to the occupied panes and clears blankingDone. Because each method locks for itself, callers such as CRenderWnd::RecordLivePanes don't have to know the locking rules. I include string_view so callers can pass literals or std::string without copying.

The test needs to pin down several edges. A 60-character server name must be cut to 49 characters. Camera index 2 with title "Gate" must give "3-Gate". Channel 16 must be ignored. A mask of 0x0011 must make channel 4 live but not channel 5. blankingDone must return to false.